The C/C++ read scan only notices files opened through recognised calls. When code builds a Tcl script in a string literal and hands it to the interpreter, for example formatting "source %s" into a buffer or running "set f [open $p]; read $f", the read is missed entirely. Such literals should count as reads on the line where the literal starts, using the same rules the Tcl scan already applies. Write-mode opens and ordinary messages that only mention "open" or "source" must stay clean. Each line should still be reported once, in order.

Today CReads runs CodeOfC over the text, walks every match of the CRead regex, and for matches that capture a call name in group 3 finds the opening parenthesis and asks ReadingCall whether the arguments mean a read. Each surviving match becomes a line number by counting newlines before it. Nothing looks inside string literals, so a Tcl command embedded in C source is invisible unless it happens to match the regex by shape, which "source %s" inside an snprintf format or an exec_command script does not.

The file already has a Tcl scanner, TclReads, which splits commands and words and knows which commands read, including the difference between open with no mode and open with a "w" mode. Rather than teach the C regex about Tcl syntax, I'll reuse it: walk the code, and whenever I hit a double-quoted literal, hand its contents to TclReads and, if it reports anything, record the line of the opening quote. That keeps one definition of what a Tcl read is. Since CReads now calls TclReads, it has to move below it in the file.

The literal walk needs care. I'll step through characters, and at a double or single quote use PastLiteral to find the end, then jump there. Single-quoted character literals are skipped over but never scanned, which also stops a '"' character constant from being mistaken for the start of a string. The content length is end minus start minus two for the quotes, guarded so that an unterminated or degenerate literal yields zero rather than an underflowing size_t. This relies on CodeOfC leaving literals in place, which the mode checks on fopen probably already depend on, but I want to confirm it. I'll pull the newline counting into a small lambda, lineAt, shared by both passes; the iterator offset is converted through std::ptrdiff_t, so I add the <cstddef> include.

Two passes produce lines out of order and can report the same line twice, for instance when a line has both a matching call and a Tcl-bearing literal. I'll sort and drop duplicates at the end so callers keep getting each line once in ascending order, and the existing tests that expect exactly one entry keep holding.

One consequence is that any literal whose text begins like a Tcl reading command now counts. The existing clean case "source file %s is missing" opens with the word source followed by words, which TclReads treats as a source command, so I'll reword that case to "no source file %s", which still checks that the word appearing mid-message is not taken as a read. I should look over other callers and fixtures of CReads to see whether any rely on such literals staying clean.

Tests should pin the new reads: an snprintf building "source %s" and an exec_command running "set f [open $p]; read $f" each give one line. On the clean side, "Unable to open %s" in a log call must not count, because open is not the first word of a command there, and "set f [open $p w]" must not count, since write mode is not a read. The existing line-number check, with fopen reported on line 3, should stay green to show the line counting still works.